When group lists are merged, a page held by only one member should pass its position data through as it is already stored, rather than being decoded into numbers and encoded again. Phrase searches over a variant group must still find the right pages, whether one member or both held a page. To make this possible, the varint encoding needs to be able to write into a raw buffer and to report its length in advance.

Today the only way to encode a varint is AppendVarint, which pushes one byte at a time onto a std::string. AppendEntry builds each entry in place behind the pending bytes. It writes the page delta, reserves two bytes for the length, appends the position deltas, and only then patches in the length. If a delta exceeds kMaxVarint or the total exceeds kMaxPositionBytes, it resizes the string back to where the entry started. That layout does not work when the position bytes already exist in encoded form and only need copying from a member's cursor. In that case the header, with its length, has to be written first and on its own. So I am splitting the header out. To keep AppendEntry on the same path, it must know its byte count up front. For that I want a size function alongside the encoder, plus an encoder that writes into a caller's buffer and returns the end pointer.

Once AppendVarint is rebuilt on PutVarint, there is a single encoding routine. The boundaries stay at 0x80 and 0x4000, and a value at kMaxVarint still takes three bytes. A side benefit is that AppendEntry can check every delta and the size limit before it appends anything, so the rollback goes away. The cursor also needs a way to copy raw bytes that may span blocks. The test should run a phrase search on a group ("人万" with variants) over pages where one member or both held the page.